The card walk always reads straight from the real filesystem, so it can't be exercised through the fault-injecting filesystem the offload tests use. Because of that, there are no tests for a subfolder that can't be listed or for names that aren't valid UTF‑8. The walk should run through an injectable filesystem so those failures can be tested. The bench tool has to keep working afterwards.

Right now `dateien_sammeln(quelle)` and `DateiLauf` take only a path and walk the disk directly. The offload path, though, uses a `Dateisystem` that tests can swap for `test::FehlerDateisystem`. Because the walk goes around that seam, I can't make a listing fail under `DCIM/100` and check that the error names that folder and that nothing gets copied. I'm moving the walk into its own header with the `Dateisystem&` as an explicit first argument. I'm not hiding it behind a default argument, so every caller has to say which filesystem it walks.

In this bench program that means including the new header and passing `system_dateisystem()` to `dateien_sammeln` in the `io_boden` floor measurement. `fortschritt_beginnen` also takes an extra argument now, so this caller passes `system_laufwerke()`. The other callers need the same treatment: the second benchmark, the sound-file collection, and the walk tests. Tests should pin down that an unlistable subfolder produces "Couldn't read <that folder> (Input/output error) – check the card and the reader, then try again". They should also check that a non‑UTF‑8 name comes out with U+FFFD in the error text and still serializes into the card event JSON without throwing.